When a back-end command handler throws while handling a page's "invoke" request, the exception escapes and the page's invocation never gets an answer. The invocation should always get exactly one reply, a rejection carrying "internal error: " and the fault's message, and no exception should unwind into WebKit's C signal code.

Right now `invoke` calls `commands(*command, *command_args, responder)` directly. If the handler throws, nothing catches it. The `responder` is never rejected, and the exception unwinds up through `handle_page_request` and the WebKit message signal callback into WebKit's C code. I want to wrap only the handler call in a try that catches `std::exception` and rejects with "internal error: " plus `what()`, then returns. The not-found rejection moves after the try, based on a `taken` flag. That keeps a catch from turning into a second answer, and it keeps "not found" separate from "faulted". The reject only runs if the handler still holds the responder, because a handler may have moved it out before throwing.

As a backstop, the window's signal handler should also catch around `handle_page_request` and log to stderr, since nothing may cross into WebKit. A test should use a throwing handler and check for a single failed outcome whose text is exactly "internal error: boom".